The infantry tests never check three behaviours players notice. When a squad fires, the shot sound should come from a team that still has men. If the riflemen are dead, the squad should sound like its remaining automatic weapon, not like rifles that are no longer there. The speed text shown for an infantry unit should match its mobility class. The rarity factor should follow the battle's rarity setting. Each of these should be pinned by tests so that a regression in sound, display text or point cost is caught early.

The weapons fixture already covers aim, load times, state queries, visibility and figure animation. It does not cover how `AddSoundEffectFire` picks a sound, how `ConcatInfantrySpeed` turns mobility into a label, or how `GetRarityFactor` reacts to the battle's `mRarityMode`. I want three focused tests that state the intended behaviour directly. If the sound selection can still land on an empty team, the code behind it needs fixing too.

For the fire sound, I make the two weapon entries easy to tell apart. The rifle gets weight 2 and sound class 7, which maps to sounds 435 to 439. The BAR gets weight 3 and class 13, which maps to 2020 to 2021. I build a US squad and set `mTeamMen[0]` and `mTeamMen[1]` to zero so only the BAR team has men. The pick is weighted and probably random, so one call proves little. I call `AddSoundEffectFire` twenty times and after each call read the newest `ActionPacket` from `mBattle.mBattle.mPackets`. Its `mSoundNumber` must fall between 2020 and 2021 every time. At the end I empty the packet list with `EmptyOut(true)` so later tests do not see leftover packets. This needs the action packet and probably the unit factory headers.

For speed text, a small lambda sets up a fresh `Infantry` with `IInfantry` as a German regular. It writes the label into a `GString63` and returns it as a `std::string`. I expect "Schnell" for a US squad, "Langsam" for a German MG team and "Sehr Langsam" for a German gun crew. Then I raise the gun crew's `mMobility` to 9 and expect "Unbeweglich". That last case covers the top end of the range, which is easy to miss. Building the unit inside the lambda means the change to the type table is actually read.

For rarity, I set the US squad's `mRarityIndex` to 3 and every byte of `mRarityCodes` to 5. I set `mDataDate` to 4306 so the unit counts as in service since the battle's month; that keeps the date rule from affecting the result. Mode 2 must give exactly 1.0. Mode 1 must use the fixed index, so `RarityFactorFromIndex(3)`. Mode 0 must use the date-based code, so `RarityFactorFromIndex(5)`. Comparing against `RarityFactorFromIndex` rather than hard-coded numbers keeps the test tied to the mapping, not to its current values.

I put these tests in their own anonymous namespace after the existing one. Each test restores the state it touches, or uses values that no other test depends on. The speed strings need the engine's string header.